Launching quorbit a second time while it already runs starts a whole new instance. Both then compete for the same camera, and the user ends up with two windows. A plain windowed launch should bring the window of the running instance to the front and then exit. There should still be a way to start a second instance on purpose. Headless runs, such as tests and scripts, must behave as they do now.

Today the single-instance socket is used only for `quorbit URL`. handOff refuses anything that is not a URL of the scheme. On the receiving side, readFrom reads one line, checks it with accepts() against _scheme, and passes it to _handler. A second ordinary launch never contacts the running instance. I don't want a second socket or protocol. Instead I'm reusing the same channel with a reserved message, kBringToFront, sent in place of a URL. handOff lets that string past the scheme check. readFrom recognises it before the scheme check and answers through a separate FrontHandler given to start(). That handler defaults to empty, so other callers of start() keep compiling.

The reply uses the existing taken bit. If no front handler is set, or it returns false (for example a headless instance with no window), the answer is "not taken" and the launch goes on by itself. main needs a --new-instance flag to skip the hand-over. It must also skip it for headless runs, and when no instance answers it keeps the returned listener. Tests should pin down three things. The message reaches the front handler and not the URL handler. An empty handler answers false. handOff no longer returns NotOurUrl for this message.